The minimal application opens a window, shows a line of text and plays music, but it never loads or draws a game location. I want it to bring up a sample location ("sample.loc") at start-up and render it every frame, so the world-loading path gets exercised end to end. A location without its own music, or with interfaces not yet built, should not produce spurious errors.

Today CMinimalApplication brings up resources in LoadResources (ending with InitMusicManager), then InitFrame, the sound manager and music in Init. Main clears the target and draws a text panel. Done tears down the cursor painter and graphics. There is no location at all. I'll hook a small world viewer into each of these points. It starts up alongside the music manager once resources load, enters "sample.loc" right after InitFrame, draws each frame after the clear so the text panel still paints over it, and shuts down first in Done, before the graphics it relies on go away. I'm keeping the viewer in its own module rather than putting location code in the application class, so the minimal app stays a thin harness.

Loading a real location brings up two side issues. SLocMusic::Load throws on a block cut short, but an empty block just means the location has no music, so it should return cleanly with the music cleared. CreateInterface logs an error when an interface has no implementation. Organisations and trade aren't built yet, so that case should drop to a debug note. A test should pin down that an empty music block loads as empty without throwing, and that a truncated non-empty block still throws.